The free-inside checks for the toolbar leave several ways in which application code runs in the middle of the toolbar's own work untested. The toolbar can be resizing its buttons and separators after a new image list, a freed image list, a new styler, a dock into a side panel, or a button placed on it. The Add or Remove Buttons list can be open. A focused glow button can get a key, the focus, or lose the focus. In each case the handler may free the sender, its toolbar, its dock panel or the form, and nothing shows that the program survives. The toolbar and its pop-up list should carry on safely in all of these cases, and tests should prove it.

The rows table already follows a fixed pattern. Each row gives a name, the objects a handler may free, a setup that hooks the application's event to the handler `H`, and an action that triggers it. The harness probably runs each row once for each named victim, with `H` freeing that victim. The gaps are events the toolbar raises outside the usual message flow. The main ones are `OnResize` on the controls it measures and places itself. Others are the keyboard and focus events on a docked glow button, and the option pop-up's list once one of its controls is gone.

For `OnResize` the row only means something if the toolbar really changes the control's size. Setting `SetImageIndex(0)` before `SetImages` makes the button grow, so giving the image list resizes it. Freeing the list resizes it back. That row deletes `W.Images` and sets it to `nullptr` so the fixture does not free it a second time. A new styler may measure a button to the size it already has, and then no resize would happen. So I add a small helper, `Unmeasured`, which pushes the control's bounds away from its measure (37 wider and 5 taller). The styler's next measure then has to resize it. Docking into a side panel works after the bottom panel is aligned with `daLeft`, because the toolbar turns on its side and re-lays everything. I cover a separator as well as a button, since separators are sized along another path.

For the control put on the toolbar, I create the button on the form with a longer caption and a name. The action then finds it again by name with `FindComponent`. This keeps the row within the existing setup/action signatures and means the first sizing happens inside the action. Its `OnResize` is already hooked at that point and may free the button itself, the toolbar or the form.

The option pop-up row attaches the handler to `OnControlVisibleChange`. Clicking the first item hides a control, and the handler may then free the toolbar button or the glow button. The list still holds that control in its items. It is then invalidated, painted, and its first three items are clicked. This needs the popup's own support: it watches its item controls through free notification, and an item drops a freed control and turns disabled rather than keeping a dangling pointer. The row checks that painting and clicking go on without the control.

The glow button rows focus it with `PumpPending` in the setup, then test Space for `OnClick` and a letter for `OnKeyDown`. `OnEnter` comes from `SetFocus` alone. For `OnExit` the focus needs somewhere to go, so I place a named `TEdit` on the form and focus it in the action. The dock panel is a victim here as well, because the glow button sits on a docked toolbar. The new rows need headers for `TEdit`, for the separator control and for the Office styler.

The tests should establish one thing: for every row and every victim, freeing inside the handler does not crash, and nothing is touched after it is freed. The quick-access test in the other file should also show that freeing the images the toolbar is using leaves the toolbar and its buttons at the same height and width as setting the list to nil.